The comment on `DescriptorClaim::take` does not say that `n` must be nonzero. A claim of zero descriptors would test false, exactly like a refused claim, so callers cannot tell the two apart. The contract should state that callers always ask for at least one descriptor.

The comment on `take` says it claims `n` descriptors and returns an empty claim (false) when the connections' total, or `newest + 1`, would reach into the reserve under `limit`. `operator bool` returns `n_ > 0`, so it is the only way a caller learns whether the claim succeeded. If a caller passes `n` of 0, even a successful claim holds nothing and tests false. That looks the same as running out of descriptors. The documented contract never rules this out.

I could give the claim a separate success flag so that a zero claim can be true. That adds state for a case no caller seems to need, because a connection always needs at least one descriptor. Stating the precondition "at least 1" in the comment keeps `operator bool` meaningful. I still need to check the callers of `take` for any computed `n` that could reach 0, and check whether the implementation should assert it. A test should pin down that `take(1)` under the limit yields a true claim.